The project's C++ sources are not formatted consistently. The test helper that defines fake windows and controls uses flush-left access specifiers. It also packs several statements onto one line, both in setter bodies and in switch cases. Other headers, sources and the command-line tool have the same habits, and some lines there are overlong. Any future run of the formatter will therefore fill diffs with noise. The code base should follow one formatting style throughout, with no change in behaviour, so that later reviews show only real edits.

The test helper defines FakeControl and FakeWindow, which implement the ProjectControl and ProjectWindow interfaces by storing their values in plain members. It also has MakeProgramWindows, which fills fake windows from parameter descriptors. Functionally it works, but it does not follow the style the rest of the tree is moving to. The public and private labels sit at column zero. Setters such as setText, setChecked, setFloatValue and setGridSize put two or three statements inside single-line braces. In the switch over ParameterKind, the Float and Check cases pack the add call, the value assignment and the break onto one line, while the Integer and Radio cases already use multi-line blocks. The only problem is inconsistency. Nothing here behaves incorrectly.

I want the formatter's output to be the canonical form, not hand-tuned spacing. That means access specifiers indented by two spaces, each statement of a multi-statement body on its own line, and case labels whose statements go on separate lines. One-line getters such as name, text and integerValue can stay as they are, because they hold a single return. The same style has to reach the interface header, the file that writes controls to the INI document, and the console tool. There the trailing comments on the virtual accessors get realigned, the fail and onInterrupt one-liners get expanded, long expressions for the progress bar and the SearchFilter call get wrapped, a template declaration gets joined onto one line, and a stray double blank line goes away. Doing all of these files together avoids a mixed state where half the tree follows the new rules.

I could also reformat only the files I happen to be touching and leave the rest alone. That would keep the churn going on every later edit, so one pass that changes layout only is better. I will not touch any logic while doing it. For example, setIntegerValue still clamps only when minimum differs from maximum, and setGridSize still clears the cells after storing the new dimensions. Keeping the reformat free of semantic edits makes it easy to review and easy to skip in blame.

The main risk is that reflowing a statement changes its order or drops something. In setText, setChecked and setFloatValue the assignment must still come before the increment of changes. In setGridSize, columns and rows are still assigned before cells are cleared. In the switch, each case must still end in its break, so that Float does not fall through into Integer. I will read each expanded block against its one-line form.

No new test is needed, because behaviour does not change. The existing tests that use these fakes should still compile and pass, and that is the check. The fakes' change counters matter most, since tests probably count changes to confirm that setters ran. Running the formatter a second time should produce no further edits.